Today the number-text fuzz target only checks that solved right and oblique triangles have finite, positive values and angles that sum to 180. It never checks what the two triangle windows would then display. A triangle that solves correctly can still show "inf" or "nan", or give non-finite drawing coordinates, for example when a side near the largest double is rounded to 15 digits or an area overflows. The fuzzer should also check what each window would show for every solved triangle, so that these cases are caught.

The fuzz target reads number and angle texts from arbitrary bytes. It solves a right triangle and an oblique triangle (item 1 + control % 19) from them. For a solved result it only checks finiteness and positivity, plus the 180-degree angle sum within 1e-6. The window tests now cover cases that solve but go beyond range once shown: legs near 7e307 whose area overflows, and a side equal to the largest double that rounds to 1.79769313486232E+308 at 15 digits. The fuzzer can't reach these, because it never looks at the displayed form.

I will call two shared checks, one for right triangles and one for oblique ones, right after each solved case. Both take the triangle and the `places` the fuzzer already derives. They live in a shared header so other fuzz targets can reuse them. That header also gets the `require` helper, so the local abort-on-false function is replaced by a using-declaration and there is a single definition. The checks probably need to mirror the windows' refusal rule: either the shown values and drawn coordinates are finite, or the window would refuse the triangle. Otherwise the fuzzer would abort on triangles the windows correctly reject. The header comment is updated to mention this new coverage.